The test helper that builds a PDF through the document face always uses the face's default options. Tests cannot check how other document options change the saved, qpdf-checked output. Tests should be able to pass options through this helper while existing callers keep working unchanged.

Today makedocumentpdf takes only the image list and the output path. It adds every page of each image through the document face, saves the PDF, checks it with qpdf and reads it back into a documentpdf. Nothing lets a test vary the face's options, so any behaviour that depends on them can only be tested outside this shared save-and-check path. I want to add an options parameter of type ovin::documentoptions. It defaults to ovin::documentface(), which I take to be the face's default options, so current callers compile and behave as before. This needs documentoptions.h in the header.

I am putting the parameter last with a default instead of adding a separate overload. That keeps one code path. The single-image inline overload still forwards without options, which is fine for now. The implementation in the source file has to pass options to the face before the pages are added; that still needs a look. A test should save with a non-default option, confirm qpdf accepts the file, and confirm the read-back pdffile reflects that option.